When the user agrees to trust a server whose certificate is not recognised, the HTTP client stops checking that server's certificate entirely for the request. Whatever certificate is presented afterwards is accepted. The trust should apply only to the exact certificate the user was shown. The refusal should report that certificate's key so the user can be asked about it.

Today `HttpRequest::allowUntrustedCertificate` is a plain bool, and when it is set HttpEasy turns off both CURLOPT_SSL_VERIFYPEER and VERIFYHOST. FileDownload sets it from `connectToUntrustedServer_` or from a per-host keychain entry, so a "yes" covers any certificate the host presents. This test reflects that: it sees kUntrustedCertificate, flips the bool, and gets 200 with "secure". I want the decision tied to a key instead. A refused response will carry `serverPublicKey`, written as "sha256//" plus the base64 of the SHA-256 of the SubjectPublicKeyInfo. The request will take `trustedPublicKey`, which is accepted on a match and fails as untrusted otherwise. I prefer this to keeping the bool alongside a key, because a single field cannot drift out of step.

A redirect to another scheme, host or port must not carry the key along, so `trustedPublicKeyFor` supplies the key for the new address. FileDownload and the trusted-server storage have to move to keys too. The test should pin three things. The refusal reports the key that `test::publicKeyOf(cert)` gives. A key with one character altered is still refused and still reports the real key. The real key gets through.